When the operator stops a station in the window, its status line only says it is stopping. It gives no hint that units may be waiting out a silent device's repeats, or that pressing Stop again cuts those waits short. The window should say both, as the command line now does.

Today StationWindow::ShowStatus puts up the closing message when closing_ is set. Otherwise it falls through to the record problem, then the hold reason and so on. After a Stop, units that are asking a silent device for its status keep honouring the protocol. The test shows this at its sizes: seven sendings of 3 s, with the count of 17 s once the stop lands 5 s into the run. The operator sees nothing that explains the wait. The shared StoppingText in station/unit_wording already builds the sentence from the snapshots, and the CLI fills its "again" part with "press Ctrl+C". So I call it here with "press Stop" rather than writing a second wording.

The text is empty when no unit is stopping. In that case the existing order of record problem and hold reason must stay as it is. While the window closes, I append the stopping text to the closing sentence rather than replace it, since both facts matter. When the window is not closing, the stopping text goes ahead of the record problem. Probably Stop in the window already forwards a second press to the station. That needs a look, because this wording promises that it does.